When a tagfile is rewritten in place so that it keeps the same size and modification time, refresh does not notice and keeps serving stale tags. Rewrites that put an older time back, and new files that reuse a deleted file's inode number, can slip by the same way. Any real change to a tagfile should trigger a reread, whatever its times say.

Today the identity map keeps, for each open record, the size and modification time the tagfile had when it was opened. Two places compare those against a fresh stat. One is needs_reread, which also checks st_mtime against indexed_at. The other is unchanged_since_indexed, which works on an fstat of the open descriptor. Both compare the fields by hand. Size and mtime can both be put back by the writer, so an edit that keeps them is invisible. The status change time is different: it moves with every write and cannot be set back. So I add ctime to IdentityMap::Entry next to mtime and record it wherever entries are filled. That also means the brace initializer in Pool::put needs one more empty member.

Rather than add a third pair of field comparisons in both places, I declare one helper, unchanged_since_opened. It takes a kept entry and a stat and compares size, mtime and ctime, and both callers use it, so they cannot drift apart. The test's Look::same_as, which picks out writes that no refresh can see, must also compare st_ctim. The system keeps these times in ticks of a few milliseconds, so two writes close together can still look identical. The test should cover a file left untouched, which must not be reread, and a same-size, same-time rewrite, which must be reread now. It should also keep the earlier cases: modified later, modified in the second of indexing, and given an older time.